When a ViewHost's root view is very wide or tall (billions of units), the host's size hint comes out negative or meaningless instead of large. The host should take the largest size a widget can have, so that huge roots behave sensibly rather than collapsing.

ViewHost::sizeHint converts the root's bounds into view coordinates and returns the ceiling of maxX and maxY, clamped below at zero, each cast straight to int. When the extent is beyond the int range, as with 3e9 or 1e300, that cast has no defined int value, and in practice it yields a negative or garbage width. No widget can be larger than QWIDGETSIZE_MAX anyway, so I clamp the double to that limit before converting. Doing it after the cast would be too late, and clamping to INT_MAX would still hand Qt a size it cannot use.

I'll put the rule in one small lambda used for both axes: positive values are capped at QWIDGETSIZE_MAX and then ceiled and cast, and anything else gives 0. Written as v > 0, that also sends NaN to 0. The lambda uses std::min, so I need <algorithm>. The test should pin a root 3e9 wide and one 1e300 wide. Both should give a size hint of QWIDGETSIZE_MAX by 100, and the host's actual width should be the maximum too. That second check probably goes through sizeToRoot.